The race result report currently looks up member names and ring parts in the database again when it prints, apart from the pass that loads the Result view's rows. The printed report should show exactly what the Result view shows, using the names and ring parts that were read together with its rows. That keeps the preview consistent with the grid and avoids a second trip to the registers.

Today `ListReports::raceResult` takes the `TdmZAVR` and builds its printed columns itself by calling `ListColumns::raceResult(dm, club)`. That call makes a fresh `RingPartsLookup` over the pigeon register and a fresh member-name lookup. The grid does the same thing separately, and the counts for the summary line come from yet another pass in `countRace`. Now that `loadResultRows` hands back the member-name and ring-part display rules along with the counts, the page already holds the Result view's columns. So the report should take those `GridColumns` instead of the database.

I could keep `dm` and build the columns inside the report from rules passed in. Passing the finished `resultColumns` is simpler, though, and it guarantees the print matches the grid. The signature drops `dm` and gains `const GridColumns&`, and the header now needs to include `GridColumns.h`. The callers on the Races page need a look so they can pass the columns they set on the grid.

A test should pin down that the report's member and pigeon cells match the grid's display text. That includes a ring with no member, where LoftNo is null, and a ring the register does not hold, which shows as its plain number.